When the default printer is a class of printers, the card does not come out on the right paper. A class names no paper of its own, so the page is laid out on a fallback size taken from the computer's measurement system. A class whose members all hold US Letter then gets an A4 page under the C locale. Pages for a class should be made on the paper its members use. Where no printer names any paper at all, the fallback should follow the user's LC_PAPER setting, and A4 where it names none.

Today printOnDefaultPrinter picks the paper in two steps. paperName takes the "media" option the user chose for the printer. Failing that, it asks cupsFindDestDefault for the printer's default media. pageOn then asks cupsGetDestMediaByName, or cupsGetDestMediaDefault when no name was found, for the size and margins. When neither call answers, it returns usualPageLayout. For a class queue these lookups probably find nothing, since the class itself carries no media. So the page ends up on the locale fallback, and that fallback reads QLocale's measurement system rather than the locale's own paper.

The paper lookup needs more than this file should hold, probably including asking the class's member printers what they use. So I am moving it into its own unit, page_paper.h, behind one call, pagePaper. It returns the paper name and the layout together, and the caller here just unpacks them. The name and the layout come from the same decision, so returning them as a pair keeps them from drifting apart. paperName and pageOn leave this file entirely. I still need to check how the new unit settles a class whose members disagree or do not answer, and that it still honours a chosen "media" option first.

Separately, usualPageLayout should read LC_PAPER through the C library: LC_ALL, then LC_PAPER, then LANG. It should fall back to A4 when the locale is missing, is C, or gives no usable size. Tests should pin down two things. A default class of two Letter queues, run under LC_ALL=C, must print a 612 by 792 point page with the whole sheet still centred. And the locale fallback must give Letter for en_US and A4 for C, for a missing locale, and when LC_ALL overrides the paper setting, always in portrait.